The program's start-up is still a placeholder. It shows an empty "Lumograph" window and none of the product around it. It should start as the real picture editor:
- A second launch hands its file to the running copy and then quits.
- Settings live in their own config file.
- Crashes are reported together with the logs and the config, and an unclean last exit is noted.
- Usage data is sent only if the user agreed.
- A splash shows unless an image was passed on the command line, and that image opens.
- Update checks run.
- If the effect engine cannot start, the program exits with an error and does not hang.

Right now `main` installs the logger's message handler and the font substitutes, then builds a bare `OrbApplication`. It names that application "Lumograph" and sets the display name, organization and version. It logs the start-up info and registers the application styles with the style manager. Then it opens a plain 1024×700 `QWidget` and runs the loop. That was enough while the application object was a stub. `Application` now owns the document, the OpenGL effect engine, the recents model and the image cache. It has an `init` that can fail and a `createUi` override, so the entry point has to drive it.

I'll build an `Application` instead of an `OrbApplication`. I'll move the identity into a small helper. The application name becomes "Marlow Lumograph", matching the log folder name already set before the app exists. It also gains the organization domain, help URL, product id and a stable machine id. The style registration leaves `main`. It probably belongs in the application's init or UI creation now, and I still need to check that it happens there. The high-DPI attribute and the PassThrough rounding policy must be set before the application object is constructed, so they go right after the font substitutes.

Order matters during start-up. The crash marker starts first, so that its previous state can be logged later as `#uex:`. It is finished only after a clean `exec`. The single-instance check comes before any settings, metrics or splash work. A second copy forwards `commandLineFile()` with a 5000 ms timeout and returns 0 or 1 depending on whether the message was delivered. The primary copy connects `messageReceived` to `handleInstanceMessage`, and that handler decides which paths actually open.

The `SettingsProvider` has to exist before the crash installer, because the installer attaches the settings file alongside dxdiag.txt and the last ten `lumograph*.txt` logs. The tester-only `MetricsUrl` and `UpdateCheckUrl` keys come from that provider too, with the update URL defaulting to the built-in one. Consent for metrics is a different matter. It lives in the native settings, and it counts only when the stored value converts to an integer equal to 1. A missing key just logs a warning and leaves metrics off. I keep that `QSettings` and the crash installer in `unique_ptr`s and reset them explicitly before returning, so both are torn down while the application object is still alive.

The splash shows for at least 2000 ms, but only when there is no existing file to open. When a file was given, opening it should not be hidden behind the splash. After `init()` succeeds I set up the updater with the product id and the changelog URL. If a file was given, I emit `openGallery` and show the main window. If `init()` returns false, the engine failed and has already shown its error box. In that case the loop must not run, the exit code stays 1, and the crash marker stays unfinished. The next start will then report it, which seems right for a start that never completed.

Tests should pin down the pieces `main` relies on rather than `main` itself:
- `init()` returns false and the event loop is never entered when a failing factory is set through `setOpenGLContextFactory`.
- `commandLineFile()` returns only absolute paths of existing, readable images.
- `handleInstanceMessage` ignores anything else.
- The start-up splash keeps its size, its version rectangle and its endless progress bar; the splash test already covers this.